Saving a package from the main window silently overwrites the file even when some other program, such as a build pipeline, has rewritten it since it was opened. It also writes while another process is still in the middle of writing the same file, so either side's work can be lost or mixed. Saving should notice both cases. If the file changed on disk after it was opened, the user should be asked whether to overwrite it, and "No" should leave their file alone and offer Save As. If another writer is busy with the file, the user should be told to try again shortly, and nothing should be written.

Right now `saveCommand` loops: if the package encodes and `saveFile` succeeds, it accepts. Otherwise it reports "Unable to write to '…'. Please choose another filename." and opens a Save As dialog. Nothing is remembered about the file when `loadPackageFile` reads it, so there is nothing to compare against at save time. Nothing coordinates with other writers either. That is why a file changed underneath us gets clobbered without a word.

My plan is to record a file identity in `loadPackageFile` before reading. That way, a change that happens during the read still counts as a change. The name and identity go into a `loaded_` member. Saving moves into a helper that returns Written, Failed or Declined. For a non-empty name, the helper first takes a `FileLock` on the target, with a wait taken from the services. If the lock is busy, it shows the busy message and declines. Still holding the lock, it checks whether to ask about overwriting by comparing `loaded_` with the file's current identity. If the user says no, it declines.

After a successful write to the loaded name, the stored identity is refreshed, because the file is ours again. Only Failed keeps the old "choose another filename" error. Declined goes straight to Save As without that message, since the user already got the question or the busy notice. The guard applies only on the first pass of the loop. A name picked through Save As was chosen on purpose and needs no second question. Making the lock wait a service lets tests use a short value instead of waiting long.

The test sets `saveLockWait` to 100 ms. It writes a changed package over the opened file and answers No. It checks that exactly one message appears with the exact "Overwrite Changed File?" wording, that one Save As request is made and cancelled, that the other writer's content survives, and that the dialog is not accepted. Next it holds a `FileLock` itself with zero wait and answers Yes. It expects the busy error text and an unchanged file. After unlocking, Yes writes the shown package and the dialog accepts. The existing save test also still needs to end with an accepted result.